Sector analysis computes the leading and trailing zero byte counts, and resets the context's other-new-record pointer, for every sector scanned. This happens even when no streaming records are open to use the values. That is wasted work in a hot scan loop. The counts are wanted only when they are actually consumed.

Right now AnalyzeSectors reads the first four bytes into head. Then, for every sector, it sets context.leadingZeroBytes, calls TrailingZeroBytes over the whole sector, and clears context.otherNewRecord, all before checking anything else. The only reader of these values here is CalcRawFileSize, and it runs only when guessing_ is not empty. TrailingZeroBytes scans backward through the sector, so it costs real time on a large raw scan where most sectors have no open record. I'll move the two zero-count assignments inside the guessing_ check, right before CalcRawFileSize. head still has to be read early, because the all-zero-sector skip uses it.

I'm also dropping the per-sector reset of otherNewRecord. That is only correct if CalcRawFileSize, or whatever sets it, also resets it. That needs a look before I rely on it. Otherwise a stale pointer from an earlier sector could leak into later ones.

A test should check that file sizes for streaming records come out the same as before, including sectors that end in zeros and sectors with a zero head.